When the kiosk's local data cannot be used, the page always calls the file "damaged or cannot be written", even when the disk is full, the folder is read-only or the file comes from another kiosk version. The note after moving the file aside likewise always calls it damaged, and does not say where it went or that unsent records in it will not be sent. Worse, if emptying the device at sign-out fails, the app state is still reset and the next person can sign in over the last user's data. Each case should be named for what it is, and nobody should sign in until the device has really been emptied.

Today this header holds the user-facing wording about kept copies. `kept` names the copy of unsent records, `kNotKept` says nothing was deleted because the copy failed, and `movedAside` takes only the path and always says "The damaged file was kept aside, unchanged, as" plus the file name. The problem page has its own fixed title, explanation and button text ("Keep the damaged file aside and start again"). So every unusable file, whatever the cause, is described as damaged. That is wrong for a full disk or a read-only folder, where the data itself is fine and the operator could fix things without throwing anything away.

The sign-out wipe in the login model is the more serious gap. It catches `NothingDestroyed` and returns early with `kNotKept`. Any other exception is only logged, and control then falls through to `clearAppState()`. The app therefore looks reset while the database still holds the last user's rows. Nothing retries the wipe and nothing stops the next sign-in. I want the wipe to be all or nothing. On failure the model should remember the kind of trouble, show why on the sign-in page, refuse `logIn` while the wipe is pending, and try again by itself after a pause. A damaged file will not mend, so the retry loop should stop for that kind and leave it to the problem page.

All of this depends on knowing the kind of failure, not just its message. I will take it from the database error header as a small trouble enum with a `troubleOf(exception)` helper. The startup classifier, the problem page and the login model can then all ask the same question instead of the startup classifier probing `DatabaseError::fileInUse()` on its own. The wording stays in this header next to the other kept-copy texts. That way the page, the startup path and the login model share one source, and the texts can be tested without widgets.

From a trouble kind I need three things. One is a short phrase for the sign-in error ("the disk is full", "another program is using the file", and so on), falling back to "the file cannot be changed". Another is the page's title, explanation and button per kind. For disk-full and not-writable the page should say the data is not damaged, tell the operator what to fix, and still offer keeping the file aside. Only the damaged case keeps "damaged" in the button. In-use and other share a generic fallback; in-use mostly gets its own page anyway. The last is a `movedAside` that puts "damaged" in only for that kind, gives the file name and its absolute folder in native separators, and states that records in it that were not yet sent will not be sent from this device.

For the sign-in message I must tell a failed copy apart from a failed wipe. When the copy of unsent rows failed, the message leads with `kNotKept`. Otherwise it says the data could not be emptied, gives the reason, and says nothing was deleted. Both end by saying nobody can sign in until the device is emptied, and that this is tried again by itself. A `NothingDestroyed` that comes from the file being in use is not really a failed copy, so the login model should treat it as not emptied. The signature change to `movedAside` means its callers still need a look so they pass the trouble through. The problem page also has to set its button text from the trouble, not from a constant.

Tests should pin down several things. `problemTexts` should give a distinct title for damaged, disk-full, not-writable and unknown-version, and the damaged-only button text. `movedAside` should omit "damaged" for other kinds and include the folder. `notEmptied` should start with `kNotKept` only when the copy failed. In the login model, a failed wipe should leave the app state untouched and make `logIn` return false, a later success should clear the pending error, and the retry should stop once the trouble is damaged.